The ICC text helpers cannot report failure: converting UTF-8 to seven-bit text just returns a string, and setting a text description returns nothing, so callers never learn when it goes wrong. Both should report success or failure. Tags should also hold their payload indirectly rather than by value.

Today `ICCSevenBitText` returns the converted string directly, and `ICC_CPP_textDescriptionType::SetText` returns nothing. Tag classes hold their payload by value: `ICC_CPP_textDescription_Tag` holds its `description` that way, and the curve and opaque tags do the same with `curve` and `bytes`. I am making `ICCSevenBitText` take an output string pointer and return a bool, with a null output giving false. `SetText` will return bool so callers can check it. I am also moving the tag payloads behind a pointer-like member. That means every test that reaches into a tag's payload, including the chartlab profile test here, has to use `->` instead of `.`.

In this test that is only the `desc->description->ascii` comparison; the `cprt` check through `GetText()` and the A2B checks stay as they are. The tests should pin down a few things. Converted text must match for every sample, including malformed and truncated UTF-8. The output must be overwritten and not appended to, so I seed it with "old". A null output must return false. `SetText` must succeed on both plain and non-ASCII input.